The statement trace and the callers that run statements cannot tell how many rows a statement touched. `execute` returns nothing on either backend, so after an update or delete there is no way to know whether the row was actually changed, for example because another workstation altered it in the meantime. Procedure calls are also invisible to the trace, since the statement text they send is never exposed. Finally, the SQL Server backend and the embedded backend decide differently which query results may be edited. The embedded backend looks at its translated tokens, while the server backend uses its own narrow pattern. They should agree.

Right now `execute` in the SQL Server backend runs the batch through a `Statement`, drains every result with `SQLMoreResults` so that errors in later statements surface, and returns void. `callProcedure` builds an `EXEC name @p=N'...'` string inline and hands it to `execute`. `query` sets `rs.table` from a private `singleTable` regex. That regex only accepts `select * from name`, and it rejects the text when a join, group by, union or distinct appears anywhere after it, or when a comma follows the table name. The embedded engine has a separate token-based check in `plain`. So the two backends can disagree about whether a grid is editable. Neither backend reports row counts, and without them a caller cannot detect a lost update.

I am changing the `Connection` interface so that `execute` returns `qint64`, the rows inserted, changed or deleted. I am also adding `procedureCallStatement`, which returns the text a call sends, for the statement trace. On SQL Server I call `SQLRowCount` right after `execDirect`, before draining, because the count applies to the first result. For a multi-statement batch that means only the first statement's count is reported. That is probably acceptable but worth noting. The embedded side uses the difference in `sqlite3_total_changes64`, which counts every change the run made, so the two semantics differ slightly for batches. I am splitting the `EXEC` building out into `procedureCallStatement` and keeping `callProcedure` as a thin wrapper, so the traced text is exactly what gets sent.

For editability I am replacing `singleTable` with a shared `editableTable` in `db/EditableStatement`. The embedded `Engine::statement` computes it on the statement as written, before the name rules rewrite the tokens. Both backends then judge the same text with the same rule. Keeping two hand-made detectors would let them drift apart again. The embedded update and delete statements also gain a where clause that compares the original column values, so a zero count from `execute` shows up as a conflict. Columns with an empty `declType` are skipped because they are computed. Every other `Connection` implementation and every caller of `execute` needs a look for the new signature.

Tests should pin down a few things. `execute` should return 1 for a single-row update and 0 when the row's values have changed meanwhile. `procedureCallStatement` should produce the same `EXEC` text that `callProcedure` runs, with N-prefixed character values. `editableTable` should accept a plain single-table select and reject joins, grouping, unions and comma-separated tables on both backends alike.